When the I/O views are shown, a slot B or C with neither a card nor a rack still appears as an empty box beside the main window. Such a slot should stay hidden. It should come up with the others as soon as the device settings give it modules, and disappear again when they are removed.

Right now SimShowViews calls show() on every I/O view whenever ioViewsShown is set. SimRelayoutIoViews only re-sends SIM_WM_INITDIALOG to each view and then lays them out. Nothing checks whether a view has anything inside it. Slots A and P always have controls. B and C only have controls when rackShown() or cardShown() is true. I want the view to answer that question itself, through a hasControls() on SimIoView. SimShowViews works with plain QWidget pointers, so I'll add a helper, SimViewHasContent, that says yes for any widget that is not an I/O view.

On relayout, visibility should follow hasControls() only while the views are shown, so that a hidden set does not pop up. Visibility has to be settled before layoutViews() runs, because the layout skips views that are not visible. A test should pin down several things. With slotC set to 0, view C is hidden while A, B and P are visible. Writing the settings with slotC back at 1 shows C again. Setting slotB to 0 hides B.